Message boxes and text-input prompts show whatever text they are given, exactly as received. Much of that text comes from outside the program: a server's answer, a tag, a file name. If such text looks like HTML it can be rendered as markup. If it is very long, has many lines, or contains a long run with no blank, the box can grow wider or taller than the screen and push its buttons out of reach. Prompts should always show the text literally, cut to a sensible size with an ellipsis when shortened, so every box and its buttons stay on screen.

Today QtPrompts::message maps the button set and the kind to a QMessageBox, chooses a title (the application name when the caption is empty), and builds the box with the raw text. QMessageBox's text format is left at its default, so Qt decides for itself whether the string is rich text. QtPrompts::input calls QInputDialog::getText with the caption and prompt passed through unchanged. Nothing limits length, line count or wrapping, and nothing prevents markup from being interpreted. For texts built from a server reply, a tag or a file name, that produces odd rendering or a box larger than the screen.

I want one function that decides what a box shows of any text. I will declare it in the header beside the limits it uses: MaxPromptTextCharacters, MaxPromptTextLines and MaxPromptRunCharacters. PromptText cuts to the character limit first, so a megabyte of input costs no more than the part that is displayed. It then turns "\r\n" and lone "\r" into "\n". Next it walks the characters with a run counter that resets on any space character, newline included. When the counter would pass the run limit, it inserts a newline and restarts the count at 1, because a blank-free run cannot wrap and would force the box wide. It then splits into lines and keeps at most the line limit. The inserted breaks count toward that limit, which is right, since they are real lines on screen. If the text lost characters or lines, it gets a single U+2026 ellipsis at the end.

Escaping HTML by hand is not enough. The robust fix is to set Qt::PlainText on the label so nothing is ever parsed as markup. QMessageBox has setTextFormat, so the factory builds the box with an empty text, switches the format, and then sets the prepared text. QInputDialog exposes no text format, so in input I will build the dialog myself instead of calling the static getText. I will set its title and label, then force every child QLabel to PlainText. The value is written back only when the dialog is accepted, and the function returns false otherwise, which matches the old behaviour of the ok flag. I will also cap captions at 200 characters in both places. Captions go through left() only, not PromptText: a title bar is one line and the window manager elides it anyway. The empty-caption fallback to the application name stays as it is.

I will move the box construction out of QtPrompts into MakePromptMessageBox. It returns a std::unique_ptr to a box that has not been shown. That lets message keep its result switch untouched and lets tests inspect the box without running a modal loop. The header then needs a forward declaration of QMessageBox, and the implementation needs QLabel for the input dialog.

There are edge cases I accept. left() and the run breaker work on UTF-16 code units, so a surrogate pair or combining sequence can probably be split at a cut or a break. That is cosmetic. A text that ends exactly at a limit gets no ellipsis, because cut is only set when something was actually dropped. Trailing empty lines still count toward the line limit.

Tests should pin down several things. Text that looks like HTML comes back verbatim, and the box's textFormat is PlainText. Over-long text ends at the character limit plus the ellipsis. Too many lines are trimmed to the line limit with the ellipsis. A run longer than the run limit is broken, with the count restarting after each blank. CRLF and CR become LF. Text within every limit passes through unchanged. For MakePromptMessageBox, tests should check the button mapping, the icon for each kind, the truncated title, and the application-name title when the caption is empty.